The settings-file round-trip test pads its size-bound fixtures into a comment line that always ends in a newline. So it never checks a file at or near the store's byte limit whose last line is unterminated, which a hand editor can easily leave behind. The padding fixtures should end on the bare padding instead, and the expected writes should keep that shape. In the symlink permission loop, a failed link or mode check says nothing about which mode failed; it should report the mode. The comments and some fixture rows are also wordier than they need to be.

The test feeds the store a table of files, each row giving the bytes before, what MIDI reads as, and the bytes after MIDI "/x" and WAVE "/J\xf6rg" are written. An empty last field means the file must stay as it was. The last three rows are built by the `sized` lambda. It takes a head ending in ";" and pads it with 'x' up to one byte short of the target size, then appends '\n'. Every bound fixture is therefore a file whose final comment line is terminated. The rows test reading at exactly `QSettingsStore::MaxFileBytes`, refusing a write that would pass it, not reading at one byte over, and a write from `max - 11` that lands exactly on `max`.

The gap is the final line ending. Other rows already show the store keeping a file without a trailing newline: the carriage-return row ends in "WAVE=b" and comes back ending in the rewritten value, with nothing appended. The bound rows never combine that with the size limit, though. I want `sized` to pad with 'x' up to the full size and nothing more, so the comment line runs to the end of the file unterminated. The expected write in the `max - 11` row is built by the same lambda, so it also ends on bare padding. That pins two things. The eleven bytes of "WAVE=/J\xf6rg\n" go in before the trailing comment. No newline is added at the end, and one would push the file past `max` and change the outcome. Keeping a single lambda for input and expected output avoids hand-counting lengths. The sizes stay as they are; only the contents of the padding change.

I also want to tighten the comment above the table so it says plainly that files at the bound, or one byte over it when read or written, are padded this way. The UTF-16 row and the row with blanks left by a hand editor can each fit on one line with a short trailing comment. That is layout only; their bytes and expected results stay the same.

In the permission loop, the test writes through a symlink for each mode and then checks two things. First, that the link is still a link and the kept target still has that mode. Second, that reading MIDI back gives "/x". Only the second check streams `std::oct << mode`, so a failure of the first says nothing about which mode broke. I'll fold the read-back into the same `EXPECT_TRUE` so one condition covers link, mode and value, and every failure reports the mode in octal. The loop writes "/x" for mode 0640 and "/y" otherwise, and the read-back still expects "/x"; I'm leaving that logic as it is and only changing how failures are reported.

Nothing outside this test needs to change for this. The expectations should still hold: a file at `max` reads "a" and is left untouched by the write; at `max + 1` MIDI reads as "<unset>"; and the `max - 11` file grows to exactly `max` with the padding kept unterminated.